Printing does not work from the registration area yet. "Drucken" in the registration form should let the user pick start documents such as ticket, club card or Gau card, and print them for the starter. The starter list's "Auswertungen" menu should print its reports, including the day statistics.

Today the registration area class, TAnmeldeBereich, owns the registration control, the starter list (TFormTeiln) and the selection box, and already handles report nodes through ErgabfrNodeClick. It has no way to print a starter's start documents, and no handler for the list's evaluation entries. I am adding three public entry points. StartdokumenteDrucken shows the print-choice dialog and then prints bolette, club card or Gau card, with preview if chosen. AuswertungDrucken routes by design type: "BOLETTE" prints the documents of the list's current starter, and "TSTAT" fills and opens the day-statistics window. Tagesstatistik creates that window lazily. It is parented to the starter list if one exists, otherwise to the main window.

The statistics window is kept as a unique_ptr member and forward-declared, matching the other windows. In the destructor it has to be reset before the starter list, because the list may be its parent. The list's AuswertungDrucken callback is set only when the print module and the print choice are available. Loading the weapon filter can raise a database error, so that error has to be caught and shown. A test should check that "Drucken" refuses unsaved input, and that "save and print" opens the choice with the ticket preselected and ends in a preview.